The point where the bar marks prices as stale (three refresh intervals after the last refresh, or after the start if no refresh has happened) is worked out inline in the bar's run loop. That makes the rule impossible to check without driving a whole run. It should be computable on its own so a plain unit test can pin the threshold down.

Right now BarRun::state() reads the refresh frequency in seconds from the app state and multiplies it by a file-local kStaleIntervals of 3.0. It casts that duration to WallTime's duration and adds it to updateDate, or to started_ when no update has happened. It compares the sum with the clock and, unless the clock is already past it, arms staleTimer_ to fire just after that moment. I want to move that arithmetic into a free staleAt(optional last update, start, frequency) that the bar view code exposes. state() then just calls it, compares it with now, and computes the wait as before. I'd rather not keep the constant private and test state() through a fake clock, because that tests the timer plumbing and not the rule.

In the bar tests I add a check for both branches: with no update and a 60-second frequency the stale point is 180 000 ms after the start. With an update 10 s in and a fractional 2.5-second frequency it lands at 17 500 ms. The fractional case guards the double-to-duration conversion. I'll also drop the redundant polybar-name check and trim a couple of heavier integration assertions.